Every command sent to the simulated printer goes through the runner thread, even trivial ones like ECHO when the printer is idle. That adds a thread hand-off to each round trip. Quick commands on an idle printer should answer straight away, while long ones still allow BUSY frames.

Today CommandRunner only offers submit: the link session queues every command and the worker loop pops it and calls dispatcher_.execute. The done callback then has to hand the result back to the caller's thread. Even a command that finishes at once pays for that hop. I want a way for the caller to run the command itself when nothing is running or queued and no --delay-ms is set. Otherwise it gets false and submits as before. Whether a command is quick has to come from the command table. So I'll mark slow ones like SLEEP on registration and let the dispatcher report mayTakeLong. Commands with an injected failure count as quick.

Checking the queue alone is not enough. The worker pops a job before running it, so an empty queue does not mean idle. I'll add an executing_ flag, guarded by mutex_ and set on whichever thread runs a command. The worker must then wait on a non-empty queue and a false executing_, so a queued job cannot overlap an inline run. After an inline run I notify cv_ so the worker wakes. A test should check that a quick command on an idle runner completes inline. It should also check that a slow command, a pending queue, a running job, or a delay each send it to the worker.